Looping sounds have an audible gap each time they wrap around, which is noticeable on ambient loops. A player that is paused or stopped also keeps its stream on the sound server open for as long as it exists. Looping should be seamless, and an idle player should give its stream back after a while and reopen it transparently on the next play. Callers also need the sound's length, and a file that cannot be decoded should be reported when the player is created.

The player currently plays a file through GStreamer, and prepareToPlay only readies the decoder. Every pass therefore comes straight from the decoding pipeline, so the gap at the loop point probably comes from restarting or re-seeking that pipeline at end of stream. create only fails when the file cannot be read, so a file that reads but does not decode surfaces later. There is no way to ask for the sound's length, and the output stays open however long the player sits paused or stopped.

I will decode the file once at creation, through a loadSound step, and play it from memory. Wrapping a loop then just means continuing from the start of the buffer. I prefer this to segment seeks in the existing pipeline, because those would still depend on how each demuxer and decoder handles the seek. Decoding up front lets create report decode failures with a reason, and makes duration() cheap. The cost is memory, which is acceptable for short sound effects and loops.

For idle output, I will close the sound-server stream after a delay, 10 s by default, when nothing is playing, and reopen it on play(). setIdleRelease lets tests shorten the delay, and holdsOutput exposes the state. After a release, play() must resume at the kept position, and currentTime must still answer while the stream is closed. prepareToPlay now means opening the output. completedPasses will count from the last play(). Because decoding now happens at create, GStreamer initialisation should not block it, so main starts initialising in the background while the launch screen plays. Tests should use "fakesink sync=true" and check:
- a loop's passes are counted,
- duration is correct,
- holdsOutput turns false after a short idle delay and true again on play,
- an undecodable file yields an error.